The inventory document's bond list and pricing date are open fields that every caller reaches into directly. The value history window, the command-line show and JSON output, the retire and mark dialogs, the easy-inventory date check, the report commands and the tests all read them that way. Changing the pricing date means assigning the field and then remembering to reprice every bond, and nothing ties the two steps together. I want the document to own this state: callers should only read it, and a pricing date change should always reprice. Then the bonds' values can't drift from the date they claim.

Right now the value history window dereferences `m_doc.bondList` in `Refresh`, `StartComputation` and `OnComputed`. It reads `m_doc.pricingDate` for the job it hands to the background computation and for the pricing mark on both the value chart and the timeline chart. Other places do the same: `PrintJson` and `RunShow`, `RetireSelectedBonds`, `CRetireBondDialog`, `RunMarkCommand`, `CheckEntries`, `AskReportYear` and the report enabling check. The test fixture's `SetPricingDate` is the clearest sign of the problem. It writes `Doc().pricingDate` and then calls `Doc().RepriceAll(errorText, view)` as a separate step. Any caller that forgets the second step leaves the bonds priced for an old month.

I could keep the fields public and just add a helper, but then nothing stops the next caller from assigning the field on its own. Instead I'll give `CTallyvestDoc` read accessors, `GetBondList()` returning a `CBondList` reference and `GetPricingDate()` returning the month. I'll add one mutator, `SetPricingDate(month, errorText, view)`, that stores the month and reprices in the same call. Returning a reference instead of the pointer also removes the scattered `*` and `->` dereferences. The loops in the window and in `RunShow` then iterate the list directly.

A few edge cases need care. `CheckEntries` treats a pricing date of -1 as "not set" and falls back to `CurrentMonth()`. The getter must hand back exactly what the field held, including -1, so that fallback keeps working. `StartComputation` copies each bond into the job and takes the pricing date at that moment. That snapshot has to stay a copy, so a later date change doesn't race the worker. The retire path still calls `GetAt(row)` and null-checks the result, so the accessor must not change what `GetAt` returns for a row that isn't there. Whether the document's own code, such as loading, import or undo, still writes these members directly needs a look. Those writes can stay inside the class. Any outside writer has to move to the new setter or to a document method.

Every reader in the other source files and tests moves over at the same time: the interchange, keyboard and dialog tests and the performance driver's bond counts. Once that's done the members can become private and the compiler will flag any I missed. For tests, the existing ones should pass unchanged through the accessors. I also want a test that sets a new pricing date through the document and checks that the bond values change with it, without calling reprice separately.